When no runtime folder is set, the single-instance guard falls back to shared names. If objects with those names already exist and belong to another account, the program can refuse to start. It may also send its "show your window" request to a socket that is not the user's own. The guard should never lock the user out. The activation socket should belong to the user alone. Running without a guard should be reported, not silent.

Today AnotherInstanceRunning treats any result from the critical-section lock other than Acquired as "another instance is running". So if that lock merely fails, for example because another account already owns an object with that name, the program quits at start. If the Default lock fails, the program carries on unguarded but says nothing. The activation socket name comes from NamedObjectPath with only the title, so it sits wherever that function puts it. That may be a shared place, independently of where the locks ended up. I want to tell HeldElsewhere apart from Failed on both locks. Failed means running unguarded and printing one line to stderr that includes the mutex's Problem().

The socket should sit beside the Default lock, in the folder NamedMutex chose. That folder is probably one other accounts cannot write. So the socket name is built from the mutex's Folder(), and the public static ActivationServerName becomes a private helper that takes the mutex. That means BringPrevInstanceToFront has to open the Default mutex without locking it, just to learn the folder. If the folder is empty, it gives up quietly. Both steps rely on NamedMutex exposing Folder() and Problem(), and on a NamedObjectPath that takes a folder; those still need checking in platform/named_mutex.h. The header comments should say where the socket lives and what the check now returns on failure. The tests should run the probe as an unprivileged user with no XDG_RUNTIME_DIR, with objects at the old /tmp names planted by another account. They should check that one instance still starts and that a second one still activates the first.